A stored trail length outside the sheet's range of 1 to 1000 frames is used as-is. A length of 0 gives no ring slots, and -1, read as an unsigned value, makes a huge trail. Stored lengths should be held to 1–1000 frames wherever they are read, so a bad stored value cannot produce an empty or runaway trail.

Today the view test expects an erased trail with a stored length of 0 to get no ring slots, and one with -1 to get none either. The frame-step test expects a veil alpha of 1/4294967295 for -1, so the uint32 trailLength is taken at face value. The configuration sheet offers only 1 to 1000 frames, and the new command-line options reject anything outside 1 to 1000. The stored value should obey the same bounds, so 0 reads as 1 and -1 (all bits set) reads as 1000. Clamping at the point where settings are read is probably better than guarding each consumer. It keeps the ring allocation and the veil alpha consistent with each other.

The ring-slot expectations in this test become 8192 for length 0 and 1000 × 8192 for -1. The erased-trail case stays 20 × 8192, and the fading and other types still get 0. The frame-step test should pin the alpha for -1 at 1/1000. A length of 0 still gives a full veil (alpha 1.0). I need to check that the store's read path clamps rather than the sheet, so both preview and non-preview views see the same value.